When the simulator runs ONVIF devices, they start answering WS-Discovery and HTTP before the main device simulator has opened its socket and set up signal handling. A script that sends SIGTERM as soon as it sees an ONVIF device reply can therefore hit the process before a clean shutdown is possible. Startup should be ordered so that, once anything answers, a SIGTERM is handled cleanly.

Right now `main` builds the ONVIF fleet, raises the open-file limit and starts the devices, and prints the "playing %zu ONVIF devices" line. Only after that does it provision the fleet, construct `devsim::SecureSimulator` and call `simulator.open(error)`. That call is probably where our listening socket and signal handlers get set up. So there is a window in which ONVIF devices already reply to probes but SIGTERM still gets its default handling. A harness that waits for a discovery reply and then terminates the process hits exactly that window. There is a second, smaller problem: if `open` fails we return 1 while the ONVIF devices are already up.

The fix is to move `provisionFleet`, the simulator construction and `open` ahead of the ONVIF block. I will add a comment there saying why the order matters. I could instead install the signal handlers on their own at the top of `main`. Reordering is simpler, though, and it keeps the handler setup wherever `open` does it now. I still need to confirm that the ONVIF startup does not rely on anything `open` changes. I also need to check that raising the rlimit after our socket exists is harmless. A test should start the process with ONVIF devices, send a Probe, and deliver SIGTERM right after the first reply. It should then check that the process takes the normal shutdown path.